The game form is tied to the coach's demo class. It includes its header, and its demonstration hook takes that class by type. The game layer should drive a demonstration through an abstraction it owns. That way the coach code can live in its own module, and the game form no longer depends on it.

Today the form's header forward-declares CoachDemo. setDemonstration and the m_demo member are typed on it, and the implementation includes game/coachdemo.h. The practice code is moving the coach pieces under a coach/ directory: coach/coachdemo.h, coach/coachloader.h, practicehint and practicereview. If the game form kept naming CoachDemo, the game layer would depend on coach code. So I retype the hook and member to Demonstration and include game/demonstration.h. That is a game-side interface, probably one that CoachDemo implements. The form only calls things like stop() on it, so an abstract type is enough. A template or std::function would be clumsier for an object that has several operations.

On the practice side, the coach is now created only when loading succeeds. PracticeReview and CoachDemo become std::optional values placed inside the coached branch. They are passed by pointer, so their lifetime must cover the whole game. The existing F5, Escape and click behaviour should stay unchanged. A test should check that a null demo disables F5, and that setting a new demo stops the previous one.